The plan command deep-copies every operation and every element in the design before it prepares a job, even though much of that copy is thrown away or never changed. I want a job prepared this way to copy only what it keeps, reading the design while the model is locked. It must still behave as before: the spooled job holds its own elements, shares none with the design, and does not change when the design is later moved, restroked or reshaped. The design itself must stay as it was.

Today plan_command builds its JobList by calling copy() on each operation from ctx.elements->ops(). That copy duplicates every child element. The preprocessor then strips text, rasterizes, scales for rotary and optimizes cuts on those copies. This is correct but wasteful. The replacement is process_live in the preprocessor, which builds operation copies that share the live elements and records them as borrowed. Any step that mutates an element, such as scale_for_rotary, clones it first. Anything still borrowed once execute finishes gets cloned too, because the list is spooled right after. The command takes the model lock for the whole preparation, so the live elements cannot change while they are shared.

What this command-level test has to guard is the outcome a user relies on: after "plan default" and "plan start", the spooled OperationJob must hold none of the design's ElementPtrs. Editing the design afterwards must also leave what the job plots unchanged. I build two stroked right-triangle paths, legs 1000 and 500, and add them to a fresh Elemental. I plan and start, then check that each child of each spooled job is not one of my shapes, using std::count. I record each child's plot_path. Then I translate every shape by 3000 and swap its path for a single line, and check that the jobs' plot_paths match what was recorded.

I assert that something was planned. Otherwise an empty job would make the comparison pass trivially. I edit both the matrix and the path payload because these are two different ways a shared element would leak: one through the placement, one through the geometry itself. The parameterized preprocessor tests cover the rotary and raster paths against deep copies. This test pins the end-to-end path through the command and the spooler.